Some callers need just the header block of a stored mail file, up to and including the empty line that ends it. Reading and parsing the whole message to get it wastes time on large mails. The read must stay within the existing MIME header size limit. It must also tell the caller whether it found the complete header or stopped at that limit, and it must report read errors. Separately, when opening a mail file fails, the log line includes the raw path. That path should be made fit for the log before it is written.

Today the message class opens a file and hands its full text to `OpenFileText`. Nothing reads only the header. I plan a small free function that works on a file descriptor. It reads at explicit offsets with `pread`, which leaves the descriptor's file position alone, and it retries on EINTR. It grows a string in 64 KiB pieces, never past `kMimeMaxHeaderBytes`. If the size already reached equals the limit, it returns success with `whole` false, so the caller knows the header was cut off. A read of zero bytes means end of file, and whatever was read counts as the whole header. A NUL byte is treated as the end of the text: the string is cut just before it, and the result counts as whole. On a read error the string is cleared and the function returns false.

The empty-line scan has to survive short reads and piece boundaries. So rather than searching each buffer for "\n\n" or "\r\n\r\n", I keep two flags across iterations. One says we are at the start of a line. The other says we just saw a CR at the start of a line. An LF in either state ends the header, and the string is cut right after that LF. This accepts LF, CRLF and mixed endings. Because the start-of-line flag begins as true, a file whose first byte is an LF yields a header of just that one line.

Tests should cover a header ending in LF LF and one ending in CRLF CRLF. They should cover a terminator split across two reads, EOF with no blank line (whole true), and a NUL inside the header. They should also cover a header that reaches the limit with no blank line (whole false, size equal to the limit), an empty file, and a failing descriptor. For the log change, I wrap `path` in `LogText` in the Open failure message, probably so that control characters cannot break the log line. That needs the LogText include, and `<algorithm>` for `std::min`.